Today the client can only tell that a server's reply is complete by its shape and a stretch of quiet on the line. A long reply that pauses mid-way is taken as finished too early, and its leftover bytes are then mistaken for the next request's answer. Our own server should be able to mark where each reply ends, so replies are complete however they are paced. Servers that do not support this must keep working exactly as before.

Right now the login window connects, waits for the server's "2" (Aceito), starts the keep-alive and stops there. Every request after that is read on the plain wire, where the only end marker is a quiet interval. I want one short exchange straight after Aceito: send the code 99 negotiation asking for "quadros" and wait a bounded time for a reply. If the reply names the capability, the connection is framed and I keep a Quadros::Leitor on the window to rebuild messages from "<length>:<bytes>" pieces ending in "0:". I store the result in a flag so request code can ask through enquadrada().

Servers that don't know code 99 need care. A plain "0" keeps the connection in step, so I carry on with the plain wire. Silence, or anything that isn't a valid reply, might still be followed by late bytes, so I drop that connection and reconnect plain. I remember that host:port for the rest of the run so I don't pay the timeout again, and tests need a way to clear that memory. On the plain wire I also want to catch a reply that was cut short. I record when the waiting code took a reply by the quiet rule, and whether more bytes arrived after it. Before the next request, the caller can check for those late bytes and close the connection so the next request reconnects. Tests should pin framed replies split or paused at any point, including a pause longer than the quiet interval. They should also cover a server answering "0", one staying silent, and late bytes on the plain wire.